Opening a database file only asks SQLite to wait for locks, and a failure there goes unnoticed. A file that could come from anyone can still fire its own triggers, views and schema functions. Opening should stop all of these and fail clearly when SQLite won't comply.

Right now `Database::SetBusyTimeout` calls `sqlite3_busy_timeout` and drops its return code, so a failure there is invisible. There is also no way to tell a connection to keep the file's own contents inert. Once the study log opens a file, any trigger, view or schema-named function inside it can take part in what we run. I'll make `SetBusyTimeout` return a `Result`, using `Failure(code, "open")`. I'll also add one call that sets four per-connection options through `sqlite3_db_config`: triggers off, views off, untrusted schema, and defensive on. Per-connection settings keep this local, which is simpler than a compile-time build change or an authorizer callback. Each setting reads back the value SQLite actually applied. If that differs, as an older library might report, opening fails with "SQLite refused a setting" and does not go on half-protected.

`StudyLog::Open` should apply this right after `OpenFile` and before `Configure` runs any pragma, and it should close the database on any failure. `Statement::Reset` probably has no callers left, so I'll drop it, after a search confirms nothing uses it. Tests should pin down three things: a trigger in the file does not fire on insert, a view in the file cannot be queried, and a refused setting or busy-timeout failure leaves the log closed.